In batch mode, lines of a list run side by side whenever they share no file, whatever the size of their pictures. Two very large conversions can therefore start together and compete for memory, which can slow the machine badly or make a conversion fail, even though each would finish fine alone. A line should wait for a running line when their pictures together pass a pixel budget. Lines that fit the budget should still run side by side, and output must still come out whole and in list order.

Today the scheduler decides whether a line may start beside the running ones by looking only at files. A line that reads what a running line writes waits for it. A line with a pipe, or whose size is untold (a pixel count of -1 in the test's table), waits for every line before it. The last line gets the machine to itself when it is left alone. Pixel counts are already known per line, since the test hands 64 to most lines and -1 to the untold one, but as far as I can tell they only matter for the "untold" case. Nothing stops two huge pictures from being converted at once, and that is where memory runs out.

I want a budget on the pixels of lines running together. When a candidate line's pixels, added to those of a running line, pass the budget, the candidate waits as it would for a shared file. This fits the existing rule, where a line either waits for a running one or starts. A cap on the number of lines would not help, because one huge picture beside many small ones is fine, and two huge ones side by side is the problem. I make the budget a public constant on Batch, probably named PixelsBeside, so the test can build sizes from it instead of hard-coding a number that may be tuned later.

The edge cases need care. A single line whose picture alone passes the budget must still run, alone, and must not wait forever for a slot that never comes. An untold size already forces a line to wait for all earlier lines, so the budget check does not need to guess its pixels. The comparison against the budget has to be consistent. The test uses two lines of PixelsBeside / 2 + 1 each, which overflows under either a strict or a non-strict reading, so the test does not fix that choice, and each line alone stays within the budget.

In the test, I insert two such lines as lines 5 and 6, each writing its own output so no file rule links them. The untold-size line moves to 7, the pipe line to 8, and the plain last line to 9. The list file grows to nine lines. The "alone" flags shift to match: aloneSeven, aloneEight and aloneNine record that those lines start with nothing running and no fit threads.

To show that line 6 really waits for line 5, line 5 holds for 200 milliseconds on the condition variable, as line 3 already does. A wrongly scheduled line 6 then has time to start first. The check is that "end 5" comes before "start 6" in the event log. Line 3's existing wait still pins the shared-file rule with "end 3" before "start 4", and besideOne still proves that lines 1 and 2 overlap, so the budget does not serialise small lines.

The expected output grows accordingly. Stdout must read out 1 through out 9 in order, and stderr must hold err 1 through err 9 with the line 3 failure message in place. The summary becomes "1 of 9 conversions failed (first at line 3)", and the status stays 2. I also rewrite the comment above the test to state the new rule. Any other place that documents when batch lines run together, such as help text or a manual page, probably needs a look too.